The File menu's filter commands (Set Filter, Clear Filter, Save Filter, Restore Filter and Tag All Filter Matches) are still placeholders that do nothing useful. The Filter toolbar button and the bottom-bar Clear Filter button do nothing either. Users need to narrow the address file to matching records, clear that narrowing, keep a filter and bring it back later, and tag everything a filter matches. These commands should work, and they should be enabled only when they make sense. For example, Clear, Save and Tag All apply only while a filter is active, and the toolbar button should follow the menu item's state.

Today the filter section of the File menu is built with notYet, which only puts in placeholder items. Set Filter keeps its action in setFilterItem_ and has Ctrl+F, but nothing real runs behind it. In the toolbar loop, only BrowseButton and SearchButton get a default action through setDefaultAction, and then have their text and tooltip reset from the tool table. The Filter button is stored in filterTool_ but is never wired up. The bottom-bar clearFilterButton_ is created and hidden, and a click on it goes nowhere. The main window now keeps an AddressFilter with setFilter, clearFilter, saveFilter, restoreFilter and tagAllFilterMatches slots, living in a separate filter source file. This file's task is to hook the UI up to them.

For the menu, I swap each notYet for addItem and connect each item's triggered signal to its slot. Clear Filter, Save Filter and Tag All only mean anything while a filter is set, so I collect them in filteredActions_. updateButtons already sets their enabled state from s.filtered, and sets setFilterItem_ from s.filterCommand(). Restore Filter stays enabled, because restoring is exactly how a user gets a filter when none is set. I don't need to keep a handle to it, so I connect the addItem result directly.

The toolbar is the subtle part. setDefaultAction makes the tool button take on the action's text, tooltip and icon. That is why the current code has to overwrite the text and tooltip afterwards. It also ties the button's enabled state to the action. Instead, I want every mapped tool, Browse, Search and now Filter, to act the same way and keep its own look. So I pick out the matching action (FileBrowse, FileSearch, or setFilterItem_), connect the button's clicked signal to QAction::trigger, and mirror enabledness by listening to QAction::changed. The tool buttons start disabled with setEnabled(false), and only the changed signal turns them on. The text and tooltip from the tool table stay as they were set when the button was created. I should check that those are set before this point, since I'm dropping the explicit reassignment. Tools with no action stay disabled as before.

Edge cases: changed fires for any property change, not just enabled, so the lambda reads isEnabled() every time. That is cheap and correct. The button only syncs when the action changes after the connection is made. Because updateButtons runs after menus and toolbar are built, the first sync should follow from it, but it's worth confirming that updateButtons is called after buildToolBar. The connect for the Filter tool relies on setFilterItem_ being created already, so buildMenus has to run before buildToolBar. That order probably holds today, since the Browse/Search lookups already depend on it. The lambda captures b and action by raw pointer and uses b as the context object, so the connection goes away with the button.

The bottom-bar Clear Filter button simply connects its clicked signal to clearFilter. Its visibility and enabled state are already driven by clearFilterShown and clearFilterEnabled in updateButtons.

Tests should pin down several things. Triggering each menu action calls the matching filter operation; the query form and tag-all runners can be faked through setQueryFormRunner and setTagAllRunner. Clear, Save and Tag All are disabled with no filter and enabled once one is applied. Restore stays available. Clicking the Filter tool button opens the query form just like Ctrl+F, and the button's enabled state tracks setFilterItem_. The bottom Clear Filter button clears the filter. Browse and Search tool buttons should still show the tool table's text and hint, not the menu item's.